The test fixture's play step sets the next scene itself when a game ends, but it never saves the best score the way the real game loop does. Tests that drive play through the fixture therefore miss the save and can drift from how the real game handles the end of a game. The fixture should treat the end of a game exactly as the real loop does.

The fixture's Update reads the input record, runs player().Update on the game, and then copies part of the game's end handling. It turns GameOver into SCENE_GAMEOVER and BackToTitle into SCENE_TITLE. In the real loop, RunPlayFrame switches on the step instead, and for GameOver it also calls WriteSaveData with the best score before it changes scene. So the fixture copy has already fallen behind. I could add the save call to the fixture, but then two switches would have to be kept in step by hand.

Instead I am splitting the switch out of RunPlayFrame into ApplyPlayStep(GameState&, PlayStep) and declaring it in the header. The header needs a forward declaration of PlayStep with `int` as its underlying type, which probably has to match the real enum's definition. RunPlayFrame then becomes ApplyPlayStep(game, PlayFrame(game)), and the fixture calls ApplyPlayStep after player().Update. A test should check that when the fixture reaches GameOver, the save is written and the scene changes, and that BackToTitle still leads to the title scene.